The rule that a set but empty environment variable counts as unset is copied as a small private helper into several places: the platform folder code, the server path setup, the engine and the curl transfer code. One shared version is wanted so the rule is defined once and cannot drift between copies.

Each copy does the same thing. It calls orvel::platform::environment_variable, and it returns std::nullopt when the variable is absent or empty. Here, non_empty_env serves home_folder, which reads USERPROFILE and then HOMEDRIVE plus HOMEPATH on Windows, and HOME before the getpwuid fallback elsewhere. The copies differ only in name and in taking const char* or const std::string&. I'll put one function beside environment_variable in the platform namespace and declare it in that header next to the comment saying an empty value is returned as it is. This file can then drop its anonymous-namespace helper and call the shared function directly.

The other copies change the same way. The server's inputs.env takes the function itself. The engine's env becomes a one-line forward. The curl SSL_CERT_FILE and SSL_CERT_DIR checks call the shared function directly. Passing a const char* still works through the std::string parameter. Behaviour should stay the same, so tests should confirm that an empty HOME or USERPROFILE still falls through to the next source.